Start-up assumes the workspace (MASTER, PROJECTS, LANGUAGE and Mosaic.xml) sits in a folder that already exists, and it never installs the language files that ship with the program. When the workspace lives in a per-user data folder, a fresh account may lack that folder and even its parents. A first start then finds no translations, so a remembered language such as Deutsch silently falls back to English. Start-up should create the whole workspace and copy in the shipped language files without overwriting the user's own copies. A copy that fails should be reported, and start-up should carry on.

Today `Start_Up` takes the state and a single application folder. It sets `AppDir`, `MasterDir`, `ProjectsDir` and `LanguageDir` from it and creates the three subfolders. Then it reads the settings, the remembered project and the remembered language. It never creates the application folder itself, so a workspace under something like `~/.local/share/birchcfg` on a new account would leave all three subfolders uncreated. It also never looks at the translations installed with the program. The LANGUAGE folder in a new workspace is therefore empty, and loading "Deutsch" can only fall back to English.

I am changing the entry point to take a small pair of folders, the workspace and the shipped-languages folder, plus a `FileWriter`. The copying goes through the same writer abstraction that `Save_Setting` already uses rather than through raw filesystem copies. That keeps writes atomic, and it lets a test inject `test::FailingFileWriter` to simulate a full disk. The workspace gets `create_directories` with an error code. A failure there is tolerated the same way `createFolder` tolerates its folders: a later file operation is where the problem shows up and is reported. The folder names come from shared constants so the CLI's new `--workspace` handling and start-up agree on the layout.

Order matters. The shipped files have to be copied into `LanguageDir` after the folders exist and before the settings pick the language, otherwise a first start with Deutsch remembered would still see no file. The copy starts the notices vector, and later start-up notices get added to it. A file already present in the workspace must never be replaced, because the user or a translator may have edited it. The existing Italiano copy with "Impostazioni" must stay exactly as it is and be the one loaded. Both `.lng` and accompanying files such as the `.bmp` come across byte for byte, BOM included.

Edge cases. A default-constructed shipped path should mean there is nothing to copy, so every existing test keeps its current behaviour through a small `startIn` helper that passes an `AtomicFileWriter`. A copy that fails yields exactly one notice with `ext::kFileCannotBeWritten`, the destination path under LANGUAGE, and the writer's reason. Start-up then goes on. Since the language file never arrived, the language falls back to English and `TextTable[13]` stays "Options". `TextsLanguage` should follow the loaded language so the options dialog knows which texts are showing.

Beyond this file, every caller of `Start_Up` needs updating: the program's main, and probably anywhere the workspace is resolved from `--workspace` or the XDG default. The header needs the new folder struct. The tests here all move to the helper, while tests that care about the writer call `Start_Up` directly.

The tests should pin down the following. A deep, non-existent workspace path ends up with all three folders and the copied files, with `AppDir` equal to that path and the language still English. A remembered shipped language is loaded on the first start, with both `LanguageName` and `TextsLanguage` set. The workspace's own copy is neither overwritten nor bypassed. A failing writer produces the single notice described above while start-up completes with English defaults.